The fast grey path for JPEG files does more work than hashing needs. It gathers every DCT coefficient of every file, even large sequential JPEGs where a hash samples only a few rows. It also rejects common layouts, such as RGB-coded data and 4:1:1 chroma, and sends them to the slow full decode. I want sequential files to cost only the rows that are asked for, and RGB and 4:1:1 files to stay on the fast path. Every pixel must still match Qt's full decode exactly. Truncated or corrupt files must still be refused, including damage that lies past the rows a hash reads.

Right now `JpegGreySource::open` reads the whole file into coefficients up front. The 8x8 blocks under the requested pixels then go through the inverse DCT, fancy upsampling and YCbCr conversion, rebuilt block by block to match libjpeg-turbo's default decoder. This pays off for progressive files, because the decoder has to collect their scans into coefficients anyway. For a sequential file it means a large coefficient buffer, and the payoff is only the right to skip some transforms. Also, because open returns nullptr for anything the hand-written pipeline does not cover, RGB data and uncommon sampling such as 4:1:1 drop to the full decode.

My plan is to split by file kind. Sequential files keep the raw bytes and the stored size. On each sampling pass libjpeg decodes the requested rows and skips the rest. libjpeg's own upsampling and colour conversion then produce the pixels, so any layout it supports matches Qt by construction. Progressive files keep the coefficient path. I could widen the hand-written pipeline to cover RGB and 4:1:1 instead, but that means more code that has to match libjpeg's arithmetic bit for bit. Letting libjpeg produce the rows removes that risk for the common case. After this, open returns nullptr only for CMYK and other four-channel data.

The catch is error reporting. A sequential file opened this way has read only its header, so damage in the entropy data surfaces later, inside `sampleGrid`, which must throw `AppError` then. Damage past the last requested row would never surface at all if skipping stops reading early. So I am adding a `validate` entry that reads all the data, and the fingerprinting path probably has to call it so a hash still refuses broken files. Callers that relied on `openGrey` throwing need a look. In the tests I am adding a small `decodeAll` helper that opens the file and pulls every pixel. The refusal cases run through it on both `Path::Fast` and `Path::Reference`, since opening alone no longer proves anything.

The edge cases I worry about sit at the boundaries of skipping. Fancy upsampling blends each chroma row with its neighbours, so a requested row right after a skipped run must still see correct context. That needs checking against how libjpeg-turbo skips inside and across iMCU rows. Other boundaries need care too: the first and last rows, rows that straddle a 16-row MCU, and requests that jump far ahead. With EXIF orientation 6, the requested view rows map to stored columns, which changes which stored rows are needed. A file missing only its end-of-image marker must still decode on both sequential and progressive paths. The allocation limit has to be enforced for progressive files as well, not only sequential ones.

For tests, I am extending the per-layout equality test with RGB and 4:1:1 cases, both sequential and progressive. A new sparse test uses 400 by 300 images in several samplings, including 4:2:0, 4:2:2 with restart intervals, 1:2 progressive and greyscale. Each runs with orientations 1 and 6. The row sets sit at MCU edges, near the bottom, and spread far apart, and the columns cross block boundaries. For each set, the fast and reference `sampleGrid` outputs must be equal, and the fast source must really be a `JpegGreySource`.

The refusal test gains one more case: a JPEG with its last 400 bytes cut must make an aHash fingerprint throw. This pins the rule that a hash cannot skip past damage. The allocation test now also covers an 800 by 600 progressive JPEG, and it decodes every pixel before expecting a throw or a clean result.